The message about files left alone beside a path is hard to follow. "have the names of a save's work, but no save by someone who may change the file made them as it makes its own" is muddled. Users should be able to tell at once why these files were not touched.

LeftAloneMessage builds the text shown when files beside the path carry the names a save gives its working files, yet were left alone. It then lists each one with "(made by " and the user's name. The list is clear. The opening sentence is not: "no save by someone who may change the file made them as it makes its own" tangles who made the files with how a save makes them. I only want to reword that sentence. The meaning stays the same: the files bear a save's names, but they are not the work of a save by someone who may change the file, or others may change them.

I keep the shape of the message as it is: the path set off by blank lines, then the per-file lines. Anything that reads this message should still find the path and the "(made by" entries. A test that checks the text will need its expected opening updated. I should look for one rather than assume. The tests for colleagues' leftovers are being tidied at the same time, but they check behaviour, not this wording.